Reading sampled points back from the scratch file goes through the host's file API one line at a time and parses each line with the C scanner. With large sample counts this is probably a real cost in sampling and envelope building. Point reading should get lighter. The points read must stay exactly the same: the same values, the same handling of long, malformed or null-containing lines, and the same end-of-data behaviour.

Today `hm_vd_eve_sample_points` closes the scratch file after sampling, then reopens it with `scratch.open(CFI_OPEN_READ)`. It hands the file number to `read_points_in_chunks`, which, when there are more than `kSampleChunk` points, calls `read_points` once per chunk of `kSampleChunk` points and reduces each chunk to its hull's vertices, keeping a chunk too small or flat for a hull as it is. I will load the scratch file whole by `scratch.path()` into a line source and pass that source by reference. Every chunk's `read_points` then resumes where the previous one stopped, just as the shared file position did. A failed load returns `HM_ERR_FILE` rather than the open call's code, and no close is needed afterwards.

The risk is parity. The line source has to split lines as the host reader does with a `VD_EVE_PATH_SIZE` buffer: a line longer than size − 2 characters comes in pieces, the line end is dropped, and a null byte ends the line. The parser has to give sscanf's "%f %f %f" verdict and its single-precision values bit for bit. `build_envelope` and `read_point_file` read the same way, so they switch too, and the `read_points` declaration changes. Tests should cover the scanner and formatter parity and the chunk test driven through the new line source.